The twilight section of the "what's up" report vanishes whenever the Sun does not both set and rise on the night in question. That is wrong in the polar night. At Tromso on 21 December the Sun never rises, yet it still crosses the civil, nautical and astronomical limits around noon, and observers need those times. At midsummer the report should still list each limit, reading "none: the Sun stays above … all night", instead of dropping the section. The times should be exact crossings rather than the result of a minute-by-minute scan.

Today `TwilightOfNight` works entirely from sunset and sunrise. `FirstEventAfter` asks `SunRiseSetForDate` for the days around the opening noon and keeps the earliest sunset within a day. It then looks for the sunrise after that sunset. If either is missing, the function returns an empty `NightTwilight`. Otherwise it walks forward from sunset and backward from sunrise in one-minute steps (`kStepDays`) until `SunAltitude` falls to each limit. Each deeper limit starts from the shallower one's result, and the loop breaks at the first limit not reached.

That anchoring is the root of the problem. In the polar night there is no sunset, so nothing is computed, even though the Sun dips through all three limits. At midsummer the early return leaves the report nothing to describe. The stepping also costs up to a day of minute-by-minute altitude evaluations per limit, and it can only resolve a crossing to within a minute. The rise/set record is also changing from a single `found` flag to separate `rises`, `sets` and `transits`, so the old `!s.found` test would no longer fit either.

I'll stop deriving the night from sunset and derive it from the Sun's culminations instead. I search for horizon events of the Sun with the usual rise/set shift over a window from `noon - 0.6` to `noon + 1.6`, and keep the upper and lower culminations, which alternate. The night is the upper culmination nearest the opening noon, the lower one after it, and the next upper one. That frame exists at any latitude where the Sun culminates, whether or not it crosses the horizon. Within it, the first Set and first Rise strictly between the two upper culminations become `sunset` and `sunrise`. `sunSetsAndRises` is true only when both occur.

Each limit then gets its own search between `night.upper.jd` and `night.nextUpper.jd`, with the Sun shifted by `-limit`. The first Set is the evening end, the first Rise the morning start, and `reached` requires both. The lower culmination's altitude tells me whether the Sun stayed above the limit all night (`staysAbove`), which is what the report's "stays above" wording needs. I'm deliberately not chaining limits or breaking early. Each is independent, so at 75 degrees north the nautical and astronomical limits can be reached while civil is not. The "stays below … all day" case for civil there is probably told apart in the report code from `reached` and `staysAbove`; I still need to check how it decides.

Edge cases. A non-finite jd still returns an empty result. If fewer than three culminations fall in the window, `night.found` stays false and nothing is filled in, and I should make sure the window is wide enough for that not to happen at ordinary places. When two upper culminations are equally near noon, the strict comparison keeps the earlier one. The pole, where the Sun's altitude hardly changes over a day, probably yields no culminations and so no twilight; that deserves a look. Dropping the minute stepping also removes `SunAltitude`, `kStepDays` and the `sun.h` include.

The report has to adapt: one "none" line per limit when a limit is not reached, and rows that blank rise and set individually while still showing the transit. Tests should pin down several things. Tromso at midsummer should show a transit, blank rise and set, and three "stays above" lines. Tromso on 21 December should have `sunSetsAndRises` false but all three kinds reached, with evening dated the 21st and morning the 22nd, and astronomical twilight ending at 16:56 local. The 75 degree north case should read civil "stays below -6 deg all day" with the deeper limits dated.